When no SoundFont can be found or no audio output device can be opened, the program plays silently and gives the user no sign of it. That leaves people confused about why nothing is heard. It should tell them once, in the main window's status bar, that playback will be silent this time.

Today OpenOutput hands back a TDeferredMidiOutput right away. A background thread, FOpener, runs FOpenSynth on the program folder and attaches the result. If the opener gives back a silent output, nobody is told. The thread knows the outcome, but it cannot touch the window directly, because widgets belong to the GUI thread. So I post a queued call to a plain QObject member, FReceiver, which lives on the window's thread, and that call runs FWindow->ShowLongHint with a fixed notice. I use a dedicated QObject member rather than the window itself because FWindow may be created later or already destroyed. The receiver stays alive as long as the thread can post, since the destructor joins FOpener first.

I skip the notice when the deferred output is already closed, which probably means we are shutting down. A report still queued when the window has gone finds FWindow empty, so I null-check it. The header needs a QObject include and the new member. A test should check that a silent opener produces exactly one hint and that a working opener produces none.